The device-session code, its test support and the driver function table have drifted in formatting. Some short functions sit on one line while similar ones are expanded. Some long conditions and calls run past the usual width while others wrap early. Include and using-declaration order in the tests is ad hoc. This makes reviews noisy, because every real edit drags unrelated whitespace churn with it. I want these sources brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour, so later diffs show only real changes.

Right now the session code mixes styles. `SleepMilliseconds`, the destructor, the string_view overload of `QueueCommand` and `SerialNumber` are written with their bodies on the same line as the signature, while neighbouring functions are expanded. Some conditions wrap early, like the `FindUnitByDescription() || Reload(...)` test in `LoadDriver` and the first two terms of the `configured` chain in `OpenConfigured`. Others run long, like the `GetStatus` and `Read` calls wrapped in `LinkResult` inside `ReceiveQueued`. None of this is wrong, but it is the kind of inconsistency that makes every later edit pick up whitespace noise.

The cleanest fix is to run the formatter over these files with the project's style and accept what it produces, rather than tidying by hand. Hand edits would only drift again, and reformatting only the lines I happen to touch would keep the mixed state going. So short function bodies get expanded onto their own lines. Lines that fit get joined, and lines that don't get broken at argument boundaries. In the test code the includes get regrouped and the using-declarations sorted.

Since this is meant to be behaviour-neutral, I want to check the few spots where layout touches meaning. The `configured` expression in `OpenConfigured` is a `&&` chain that relies on short-circuiting, so the first failing configuration step stops the rest. Re-wrapping must keep every operand and the parentheses around `!parkLatency || SetLatencyTimer(...)` exactly as they are. In `ReceiveQueued` the `Read` check stays an unbraced `if`, but its `return false;` moves to the next line. That is still a single-statement body, but it is easy to misread, so I should look at it. The `Functions` table of driver pointers gets split between the declarator and the parameter list. That reads oddly, but it is still the same declaration.

The test file needs more than whitespace. I'm moving `kOpenSequence` and `kParkSequence` from `std::vector<std::string>` to constexpr arrays of `std::string_view`. Code that indexed them as `const std::string&` now has to hold a `string_view`, and it has to build a `std::string` before calling `FailCall`. Building the `expected` vector of strings from the array's iterators should still work, because the range constructor constructs each element from its `string_view`. Every other use of those two constants probably needs the same review. `using ::testing::Not` is being dropped, so I need to confirm nothing in the file still uses it. One thing I'm giving up is that `DeviceSession.h` no longer comes first in the test file, so the test build stops proving that the header compiles on its own. I'll accept that or recheck the include setting.

Nothing outside formatting should be affected. The test-support helpers like `Bytes`, `Receive`, `CallsWithout` and `CountCalls` keep their signatures and only get re-wrapped. The header for the function table keeps the same members in the same order.

For verification, the existing suite is what should pin this down. The open-sequence test that fails each step in turn and expects a `Close #1` afterwards still has to pass, which confirms the short-circuit order survived. So do the bind tests that check the exact `ListDescriptionByIndex` calls and the close/unload test. I don't plan a new test. What matters is that the whole build compiles cleanly, every existing test passes unchanged, and running the formatter again produces no further edits.